Loading the settings files builds the default zv_log2.INI and zv_log3.INI images even when that work is not needed. A full-size zv_log2.INI overwrites every byte, and zv_log3.INI already starts from a fresh default image. Defaults should be built only when the file does not cover the whole image. Missing-file and open-error behaviour must not change.

In LoadSettingsFiles, when zv_log2.INI exists, the code calls DefaultSecondary2 and then reads the file over secondary2 with ReadOver up to zv2::kSize. If the read fails, it reports kMsgOpenSecondary2 with the drive. For zv_log3.INI it calls DefaultSecondary3 whether or not the file exists. As I understand it, FillDefaults already makes the fresh images, but here the zv_log2 agreement regions hold zeros. So a file of the whole size makes the defaults pointless, and for zv_log3 the extra default call is redundant. I still need to confirm that every caller runs FillDefaults before this function, because the zv_log3 path will now depend on it.

My plan is to read zv_log2 first. Only if ReadOver returns a non-negative count below kSize do I build the defaults and read again, so the short file still lies over a complete default image. An empty file counts as short. On any failure, from either read, I set the defaults and return the message as before. For zv_log3 I drop the default call. Tests should cover four cases. A full-size file must give exactly the file's bytes. A short file must give the file's bytes followed by the defaults. A missing file must give the defaults. An unreadable file must give the defaults plus the same message.